When two copies of the game share one home folder, the second copy's start-up deletes leftover temporary save files. That includes the temporary file of a save the first copy is still writing, so the first copy's settings can be lost. Start-up should only remove temporaries old enough that no save could still be writing them.

Right now removeLeftoverTemporaries deletes every regular file named like a save's temporary ("NNNNNN.bin.xxxxxxxx.tmp") as soon as the per-user folder exists. It never asks whether some process is still writing that file. A save that is slow to flush, or that belongs to another copy of the game running at the same time, looks just like one that was cut short. I could try to detect other running copies or lock the folder, but that is much heavier. A simple rule works: remove only entries untouched for five minutes, since no save takes that long. A fresh or four-minute-old temporary stays and is cleaned up at a later start.

This user-directory test currently creates its leftover with makeFile, so the file is brand new. Under the new rule it would survive and the test would fail. I backdate it an hour with utimensat so the test still pins down that real leftovers go and records stay. The boundary cases are covered in the user-file tests and the two-copy session test.